The drill cannot speak a card's reading aloud, and it always uses the same rule for when to give a hint after wrong strokes. Users want two new preferences. One turns on saying the reading when the answer shows, and is off by default. The other sets how many wrong strokes come before a hint, 3 by default and 9 at most. Both must survive a restart, and odd stored values must not produce wrong behaviour.

Settings today load through ReadSettings and save through WriteSettings. The existing test already checks that every value is written and read back equal, so Settings equality has to cover the two new members, sayReading and hintAfter. I am placing them in the stored settings right after the tip setting. Reading them follows the pattern of the other values. A missing key falls back to the default: 0 for sayReading, 3 for hintAfter. The flag counts as on only when the stored text is exactly 1, so a stray 2 reads as off. The hint count is capped at 9 to match the preferences spin box, which runs from 0 to 9. I clamp rather than fall back to the default, because someone who stored a large number clearly wanted "many". 0 stays valid and means a hint at once.

Elsewhere, the preferences dialog gets a checkbox that goes into its checkbox table, a labelled spin box, and a taller layout. The window gets a speaker that runs espeak-ng. Those parts have their own tests. In this settings test I pin the defaults from a fresh store and the three raw cases: "1" and "0", "2" and "5", and "0" and "400". I also check that writing 1 and 7 stores them as plain integers under the keys sayReading and hintAfter, and that they read back equal.